On the host (frames without a texture), several conversions fail or come out wrong. BGRA to NV12 returns FormatNotHandled and writes nothing. BGRA to P010 is refused unless the mode is BT.2020. YV12P10 and YUVAP10 to BGRA are reported as "CPU not support!!". P010 to BGRA always decodes as BT.2020 limited, whatever mode is asked for. ConvertTo8Bit from P010 to NV12 works only on the GPU. All of these should work on host frames in every colour mode. Their output should agree with what the GPU kernels produce for the same mode and quality, so results do not depend on where a frame lives.

For BGRA input with an encoder output, Convert picks BGRAToYUV_GPU when the input has a texture and BGRAToYUV_CPU otherwise. That host routine returns FormatNotHandled for NV12 and leaves the output untouched. For P010 it only accepts BT2020_Limited and BT2020_Full. In DirectYUVToBGRA, P010 goes to P010ToBGRA_CPU. That function reduces the 16-bit planes with imageNV12Resize and then calls imageP010ToARGB64BT2020_Limited, so it ignores `mode` altogether. It also scales in its own way: a plane reduction for downscales, and a cv::resize with UpscaleInterpolation otherwise. YV12P10 and YUVAP10 fall to the default branch, which logs and returns FormatNotHandled. ConvertTo8Bit goes straight to QueryTexture, so host P010 frames are rejected with InvalidArgument.

The root cause is that the host side only has fixed-matrix library calls, and the GPU side has kernels driven by a matrix. I could keep patching the library path, for example by adding more BT.2020-only calls, but output would still differ from the GPU depending on where a frame lives. Instead, I write host routines that follow the matrix kernels. They fold the mode's matrix into constants and sample the way the kernel family does at each quality. All of the 16-bit sources in DirectYUVToBGRA's default branch go through one such routine. The sampling kind comes from quality: quality 1 maps to one kind, quality 2 or 3 maps to another, and anything else maps to the nearest-sample kind. I keep the existing log tags ("orvex:P010ToBGRA64", "orvex:YV12P10ToBGRA", "orvex:YUVAP10ToBGRA") so the logs stay familiar. P010ToBGRA_CPU can then go.

On the encode side, host BGRA32 or BGRA64 going to NV12 or P010 goes to a semi-planar encoder that takes any mode. Every other encoder output still uses BGRAToYUV_CPU, so the NV12 refusal and the P010 BT.2020 branch come out of that routine. ConvertTo8Bit gets an early host path when neither frame has a texture. It sits after the format check, so P010 to anything other than NV12 still returns WrongFormat. The remark on YUVToRGB_GPU that host frames have no texture to run on also goes, because the host routines will cover the 4:2:2 matrix kernels too.

There are some edge cases. Full-range black has to land on code 0 in P010, limited black on 64, and chroma on the midpoint in both. Random codes outside video range should exercise the clamps. Odd sizes such as 37×23 and 45×27 test the chroma positions at the edges, and downscales and upscales test each quality kind.

For tests, I compare the host results with the OpenCL kernels across formats, modes, qualities and sizes. The tolerance is one code out of 255, two out of 65535 for BGRA64, and one 10-bit code for P010, because float rounding near half a code can differ. The P010 round-trip test should cover both mode 4 and mode 5. The test that expected nothing to be written for NV12 or P010 goes away. The unsupported-pairs test and the ConvertTo8Bit test switch to pairs that really are wrong, so they now expect WrongFormat.